Two golden-output tests, one for the filter and one for the LV2 plug-in, each repeat the same block for a case whose checksum differs: clear the pass flag, record a failure, print the replacement table line. They should share that handling so the failure message and printed line stay consistent and cannot drift apart.

Today the shared golden header offers `Report`, which only prints the table line for a case. The comparison, the `ADD_FAILURE()` message and the clearing of `same` all sit in each test's loop, copied word for word in the filter test and the LV2 test. I am turning `Report` into `Matches(name, actual, expected)`. It returns true when the checksums are equal. Otherwise it adds the failure with the same text, prints the same line and returns false. The header has to include gtest for `ADD_FAILURE` to resolve. That is fine because only tests use it, though I should check that nothing outside the tests includes it.

Each caller becomes `same = golden::Matches(...) && same;`. The call has to come first. If `same` came first, the `&&` would short-circuit once an earlier case had failed, and later mismatches would be neither reported nor printed. That ordering is what a test should pin down: with two wrong expectations, both produce a failure and a printed line.